Every module that handles file paths finds the folder part, the name and the extension in its own way. Some scan only forward slashes, some scan both kinds, and they differ on whether a dot inside a folder name counts as an extension. The tokenizer's include handling has its own copy of this too. It should split paths the same way as the rest of the code, so that relative includes resolve the same way everywhere.

Today DirectoryOf takes the path up to and including the last '/' or '\', or an empty string when there is neither. It writes the result through an out parameter, so both Include and TokBeginFile declare a temporary string, call it, and then hand that string to NewSource. The same search is written out by hand in many other files. The project now has a shared platform::SplitPath that returns the index where the name starts, so I want this file to use it too. The helper becomes FolderPrefixOf, which returns path.substr(0, name) by value and can go straight into the NewSource call. The default separator set of SplitPath probably covers both slashes, as the old code did, but that still needs checking.

For edge cases: a bare file name must still give an empty prefix, and a path that ends in a separator must keep the whole path. A test should include a file by a relative name from inside a nested include file. It should do this with both kinds of separator, and with a folder whose name contains a dot.